When a scene file names a PixelFilterHandler server that does not exist, the error should point at the exact file, line and column of the offending filter entry. This should hold for every filter, including one that gives no state, so users can find the mistake directly.

The scene loading test already covers a bad server name in the first filter entry, the one that carries a "state" key. It expects "s.json:4:5: module '…' has no PixelFilterHandler server named 'Vortex'". The sample scene also has a later filter entry that names server "Vorlux" and closes right after it, with no state. Nothing checks what happens when that entry names an unknown server. My guess is that the server lookup, or the position attached to its error, runs inside the state-loading path. If so, a stateless filter would either give no error or report the wrong location. I need to read the loader to confirm this, and if needed resolve the server, with its location, for every filter entry whether or not it has a state.

The test should pin down the full message for that second entry: the same text as the first case, but placed at line 9, column 5. The column matches the first entry, which shows the position comes from the filter object itself and not from a nested key. I am adding this as one more row in the existing cases table, so it runs through the same loadErrorOf and replaced helpers.